When the database server goes away, the forwarder keeps backing off between rounds, up to about a minute. Once the server is back, rows therefore wait far longer than they need to. Retrying the full login more often would load a server that is just recovering.

The station also cannot tell whether its database link is encrypted or how far the server's certificate is checked. It should say so at start-up (for example "certificate is not fully checked" when verify-full is not used). When a connection fails, the reason should be given in plain words first.

Right now `ServerConnection::open` connects within `connectTimeoutS` with the given options. The object keeps nothing about the link except the raw `pg_conn`, so nothing above it can report encryption or certificate checking. The forwarder's schedule doubles its pause after each failure until it reaches a minute, so after a long outage the next real attempt can be far off. I add a `LinkSecurity` member, filled when `open` succeeds, and a const accessor for it. The header pulls in `link_security.h`, whose helpers probably also turn a TLS failure into a readable reason.

For noticing the server's return I want a static `probe` that is much cheaper than `open`. It makes a connection and sends the 8-byte SSLRequest that libpq sends first, then waits for one byte of answer. There is no login and no handshake. A bare connect is not enough, because a frozen server accepts the connection and never answers.

Edge cases for the probe:
- A host starting with '/' means a Unix socket path, which must fit in `sun_path`.
- An empty host means localhost.
- Several resolved addresses share one deadline.
- The `stop` flag is honoured while polling in slices.

The schedule needs jitter and probe times. Tests should pin down several things. Pauses fall in the upper half of each step. A probe that finds no server moves only the next probe time. An answered probe brings the next round forward, within `kAnsweredRetryMs` but not sooner than half of it. A successful round ends the probing. The start-up message about the certificate should also be checked.